Checking the pages of a large report is slow. Most of its records are object selections and text-alignment changes, and the page check handles every one of them through the general per-record path. That path looks up the record's shape each time before it can step to the next record. The check should get through these common records faster, with the same damage detection and the same page results as before.

Right now CheckPages reads each record's int16 code and breaks off if the code is out of range, unknown, or ircPageEnd. Otherwise it works out the record's length from the shape entry in the shapes table, which MakeShapes fills per version. Every record goes through that lookup and its branches, so the walk waits on the code and its shape before it can move on. Selections and alignments make up most records, so I want a fixed step for them. Before the loop I compute each one's size as Before plus After, but only when its shape is Known and has no counted part. If not, I store -1 so those codes fall through to the general path. Inside the loop, a matching code jumps pos by that size, and the branch stays well predicted.

I keep the bounds check: if DataSize minus pos is smaller than the size, the code calls Damaged(), just as a truncated record should. Then it continues, skipping any later per-record handling for those two codes. That skipped handling still needs a look to confirm it has nothing to do for them. Tests should cover a report where a select or align record is cut off at the end of the data, a version where either shape is unknown or counted, and page results that match the general path.